The rail renderer, like its sibling layer renderers, builds its "色" colour and "カメラ" camera parameters by hand, one value slot at a time, and repeats a long block of alpha-blend and texture-sampling state setup before drawing. The same boilerplate is copied across the gear, wire, knot and light-panel renderers, with small differences that are easy to miss. I want the rail renderer to use the shared project-wide way of declaring layer parameters and setting blend and sampling state, while keeping its parameters, defaults and on-screen output exactly as they are now.

Today `CVym_Rail_Render::SetProperty` creates the colour through `action->NewVariable("色", 3, 0)`, casts it to `CQel_ColorValue`, and writes white with zero alpha into slots 0 and 1. The camera enum is built the same way: a `NewVariable` call of type 2, four `AddCandidacy` calls ("前方", "頭上", "パン", "前方 + Dark Rail"), then `SetValue` on both slots to 0. In `Render`, after `effect.FrameMove` and the null-device check, it turns on alpha blending with SRCALPHA/INVSRCALPHA and sets alpha op MODULATE from texture and diffuse. It also sets clamp addressing on U and V and linear mag, min and mip filtering on stage 0. Brightness already uses `NewLayerFloat`, so the colour and enum code is the inconsistent part.

I'll switch to `NewLayerColor(action, "色", D3DXCOLOR(1,1,1,0))` and `NewLayerEnum(action, "カメラ", {...})`, which the other renderers are adopting too. The state block becomes `CSimpleLayerEffect::BeginLayerBlend(device, D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA)` followed by `SampleClampedLinear(device, true)`. The rail renderer is the one that also sets `D3DTSS_MIPFILTER`, while the gear and wire versions stop at MINFILTER. So the boolean has to be true here, and getting it wrong would quietly change rail texture filtering. Keeping separate blend and sampling helpers lets me state that difference in one argument, instead of building a single catch-all function or leaving the copied blocks in place.

What I still need to check in the helpers: that `NewLayerEnum` selects index 0 in both slots and uses variable type 2, and that `NewLayerColor` fills both slots with type 3. I also need to confirm that `BeginLayerBlend` sets the same alpha op and both alpha arguments as the current code, not only the render states. If any of these differ, the saved parameter layout or the blending changes without warning. The includes for the helper headers probably need a look too, since the light-panel file had to add `SimpleLayerEffect.h`.

A test should pin down the parameter definitions: the names, the four camera candidates in order, default selection 0, and the colour default (1,1,1,0) in both slots. It should also check the device state just before `effect.Render`: alpha blend on, SRCALPHA/INVSRCALPHA, MODULATE of texture and diffuse, clamp on U and V, and linear mag, min and mip filters. Comparing that state against the current code is the simplest way to show nothing moved.